Now that the schema has foreign keys, deferring a table's secondary indexes fails: the server refuses to drop an index that a foreign key depends on, so the bulk operation that drops and later restores indexes breaks with a database error. Indexes that back a foreign key should simply stay in place. Every other secondary index should still be dropped and later restored as before.

Today DeferredIndexes::drop() reads every non-PRIMARY index of each table in m_tables from information_schema.STATISTICS (name, uniqueness, column, prefix length, type, ordered by index and position). It probably keeps those rows so it can drop each index and rebuild it later. Once the product-side tables reference their parents, for example a stock row pointing at its warehouse, some of those indexes are the ones a foreign key stands on. The server will not drop those, so drop() fails partway through. I could catch that error and skip the index, but then the saved definitions and what was actually dropped would drift apart, and the restore step could try to recreate an index that still exists. Filtering in the query keeps the list accurate. I add a NOT EXISTS subquery that joins STATISTICS to KEY_COLUMN_USAGE on schema, table and column. It looks only at the index's first column (SEQ_IN_INDEX = 1) and only at rows with a non-null REFERENCED_TABLE_NAME, meaning the referencing side of a foreign key.

This rule is deliberately conservative. Any index that begins with a foreign-key column is kept, even if another index could serve that key, and the cost of that is only a slower load. For a multi-column key, matching only the first column is enough, because that is the column the server needs as a leading prefix. An index on the referenced side that is not the primary key is not covered by this filter and probably deserves a look. A test should pin down three things: after drop() the foreign-key index is still there, the other indexes are gone, and the restore leaves each original index present exactly once.